If the app quits during start-up, before the main window appears, cameras that are already signed in outlive the database they were listed in. They are then torn down at static-destruction time. Shutdown should release those cameras first, in a defined order, while the store still exists.

In CRavikApp::ExitInstance, shutdown runs in this order: it clears the sign-in database under its conditional block, calls DestroyCloudTools() so their request threads stop writing to the database, and then, if database_ is set, nulls App().database and App().sysConfig. Nothing here empties the global cameraList. Normally the main window probably owns the cameras and releases them when it closes. If a quit signal arrives during start-up, though, no main window ever takes them over, and the entries survive until the global is destroyed, after the store is gone.

I plan to call cameraList.Clear() right after DestroyCloudTools() and before the database teardown, and to include camera/CameraList.h. Clearing in ExitInstance is better than relying on the global destructor because it gives a fixed order relative to the store. Clear() probably has to be harmless when the list is already empty, which is the normal path after the main window closes. I still need to check that. A test should quit during start-up and confirm the cameras are released while database_ is still valid.